Airways and SID/STAR procedures are drawn by two separate routines that do almost the same thing. Both loop over selected routes, cull off-screen segments, batch the lines and sometimes write the route name. The only real difference is where the name goes. Keeping two copies means any fix to culling or batching must be made twice, and it is easy for them to drift apart. I want one routine that draws any route table and places names the way each kind needs. What appears on the scope should not change for airways, SIDs or STARs.

Today `DrawAirways` walks each selected `ROUTE`, skips segments that fail `SegmentVisible`, and adds each projected segment to a `LineBatch`. When `names` is set, it writes the route name at every drawn segment's start, offset by (20, 20). `DrawProcedures` does the same walk, but it also skips routes with no segments and tracks the segment index. It writes the name only once, at the end of either the last segment (SIDs, `nameAtLast` true) or the first segment (STARs), offset by (10, 10), and only if that segment survives culling. The loop bodies are otherwise the same, so the duplication is the whole problem.

I'll merge them into one function that takes a placement choice instead of the `nameAtLast` bool. A second bool beside `names` would make call sites unreadable, and it can't express three cases. An enum naming "each segment start", "last segment end" and "first segment end" reads clearly at each `FullRedraw` call, and the header comment can describe all three placements in one spot. Inside, the index-based loop from `DrawProcedures` covers every case. The each-segment-start mode labels every drawn segment's start point. The other two compare the index with a precomputed target: size minus one for the last segment, zero for the first, labelling at the end point. I project both endpoints once and reuse them for the line and the label.

Edge cases need care. The empty-segments guard now applies to airways too. That changes nothing visible, because an empty loop drew nothing before, and the guard keeps `size() - 1` from being computed for an empty list. For SIDs and STARs the label still depends on the named segment being visible. If it is culled, no name is drawn at all, which matches the old behaviour and should stay that way. Unselected routes are still skipped, and the `names` flag still suppresses labels entirely. The only other work is in `FullRedraw`, where all four calls switch to the new function with the right placement, plus updating the header declaration and its comments.

A test should draw a small two- or three-segment route in each mode. It should check the label lands at the start plus (20, 20) for every drawn segment, or only at the end plus (10, 10) of the last or first segment. It should also check that no label appears when the named segment is off-view or `names` is false, and that unselected routes draw nothing.